When an exported file's trailer has a directory offset pointing beyond the end of the file, the loader throws the whole file away, just as it does for a broken settings offset. It should still load no entries from the bad directory, but keep what the rest of the trailer supports.

In the damaged-files table in LoaderTest, each case pairs an expected entry count with a boolean. A huge SettingsOffset expects 0 entries and false. Every Count corruption expects true, with the entries clamped to what is really there. A DirectoryOffset past the end currently also expects 0 entries and false. The boolean most likely says whether the settings block is still accepted. If so, a bad directory offset has no bearing on the settings, yet the loader seems to give up on them anyway. It probably bails out as soon as the directory is out of range, before or instead of reading the settings.

I want the loader to check the directory bounds separately. An out-of-range directory should yield zero entries without failing the settings half. I'd rather not relax the shared bounds check, because that would also let a settings offset like 0xFFFFFFF0 through. So the test case changes its boolean to true and keeps the count at 0. The settings-offset case stays 0 and false, and that pins down that only the directory failure became non-fatal. The loader code itself still needs a look to find where this early rejection happens.